Loading a project whose input is an AVI video overwrites the save file names the project proposes. Today every AVI input, including one opened by a project load, makes the save dialogs and the wavelet save propose the video's own name. A project should keep proposing its own names.

Today showTakenInput checks only whether the filter is InputFilter::AVI. If it is, it calls parts_.dialogs.proposeFileName with record.objectName and sets WaveletSave.FileName to that name. takeProjectInput goes through the same takeInput path, so a project with a video input loses the names it meant to propose. The cause is that showTakenInput cannot tell a plain video open from a project load. The InputTaking settings passed as "how" already carry per-caller choices such as decideColour and tooLargeForVideo, so one more boolean belongs there.

The new field defaults to true, so ordinary video opens still propose the video name. Only takeProjectInput sets it to false, and showTakenInput requires both the AVI filter and the flag. Non-AVI inputs are unaffected either way. A test should open an AVI through a project and check that the proposed names are not replaced by the object name. It should also open the same AVI directly and check that the video name is still proposed, including WaveletSave's.